Two spots in the device camera tests do not match the project's formatting style, so a formatter check over this test file flags them. In the refused-text table of the FromString test, several pairs are packed onto shared lines. In the firmware upload test, an snprintf call is wrapped. The file should pass the formatter with no change to test behaviour.

In FromStringRefusesTextThatIsNotAValueOfTheNode, the refused table packs its pairs onto two lines with hand alignment. That layout is what the formatter would produce with no trailing comma after the last pair. Because there is a trailing comma after the AcquisitionMode entry, the formatter instead wants one pair per line. In UploadOfASizeThatIsNoMultipleOfTheTransferBufferArrives, the snprintf call that builds the expected "file Firmware closed size=%zu crc32=%08x" line is split after image.size(). Under the column limit the formatter is probably configured with, it would keep the call on one line.

I will only reflow these two spots, matching what the formatter emits, so the check stops reporting them. I will not drop the trailing comma to keep the packed table, because one entry per line makes later additions cleaner. The tokens stay the same: the five feature/text pairs, their order, the format string, and the arguments. No test logic changes, so nothing new needs to be asserted. The existing tests should simply still pass. It is still worth running the formatter over the whole file, since it may flag other spots.